The canvas benchmark's wheel-zoom check under load is weaker than it looks. Its "busy" pass only keeps our own worker pool occupied. Qt's application thread pool stays free, and the painter can hand large draws to that pool. The pass reports only wall time, so a slow step cannot be told apart from a GUI thread that was merely descheduled on a loaded machine. I want the busy pass to keep every kind of worker thread occupied. Each run should also report how much GUI-thread CPU time its costliest step took. That way regressions caused by waiting on workers show up clearly.

Right now `wheelRun` returns one double, the worst wall time over the in and out wheel steps at each zoom. `main` runs it five times idle, then starts a `ParallelWork::Background` job that fills our pool with sleeping loops, runs five more, and prints the worst times under "the same with the worker pool busy". Only our pool is held. If the painter hands a large draw to Qt's global pool, that pool is idle in this benchmark, so the busy numbers miss exactly the situation where the GUI thread could stall. That situation is an import or export keeping every thread busy.

To close that gap I keep Qt's `QThreadPool::globalInstance()` fed as well. A self-rescheduling `std::function` sleeps 4 ms and, unless `stop` is set, starts itself again. I seed it `maxThreadCount()` times so every thread has a chain. Short pieces fit better than one long blocking task per thread, because they model real queued work: a draw handed to the pool has to queue behind pieces rather than never running. After the runs I set `stop`, wait on our background job, and call `waitForDone()` on Qt's pool. That matters because `piece` captures locals by reference, so no task may outlive the scope.

Wall time alone is ambiguous on a loaded or pinned machine, since a step can be slow because the GUI thread was preempted. So I measure the GUI thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `wheelStep`, from before the event to after the final repaint. I store it in a `lastStepCpuMs` member on `Bench` instead of changing `wheelStep`'s return value, so other callers keep the same return value. This is POSIX-specific, and I think that is acceptable here, since the benchmark already talks about `taskset` pinning. That dependence probably deserves a look if the bench is ever built elsewhere.

`wheelRun` then returns a small `WheelRun` holding the worst wall time and the worst CPU time, taken separately across all sixteen steps. The two maxima may come from different steps, which is fine: each answers its own question. The printing is shared between the idle and busy passes through `printRuns`. It prints the wall-time row with the existing "goal: <= 16 in every run" note, then a second line with the GUI-thread CPU of the costliest step. The busy label becomes "worker threads busy", padded so the columns line up with the idle row. The per-zoom detail printing on the first idle run stays as it is.

One edge case is the local variable `runs` in `main`. It shadows the `runs(...)` helper used in the surrounding conditions. It only lives inside the `if` block, so the condition has already been evaluated, but I still need to check that nothing inside that block calls `runs(...)` afterwards. The header comment also has to describe the new shape: five idle runs, five busy ones with both pools occupied, CPU time printed with each, and every part run both pinned to two cores and on all cores.

What the benchmark should show is this. In the busy pass, the worst wall time stays within the 16 ms goal. The CPU figure should stay close to the idle pass. If wall time rises while CPU time stays flat, the GUI thread waited or was descheduled. If CPU time itself rises, the GUI thread is doing more work under load, perhaps because it falls back to drawing on its own thread.